The window tests cannot yet cover user term files. The program now reads extra term lists from a folder under APPDATA. Files it cannot load are named in a message box that opens over the main window. The test helpers always wait for the main window to come to the front, which fails once a message box takes the front. They also have no way to find that message box or read its text. Tests need to confirm that the message appears, check its wording, dismiss it, and then keep using the window.

Today `RunningProgram::Start` waits until `GetForegroundWindow()` equals the found main window and records a failure if that never happens. Under Wine this wait is what tells us the window manager has settled. When a message box shows at startup, though, the box is probably what ends up in front, so the wait times out and the test never reaches the box. I'll add an `inFront` parameter that defaults to true, so every existing caller keeps the wait. With false, Start settles for the window being visible. I'm choosing this over dropping the foreground wait everywhere, because the other tests depend on it for key input to land.

To find the box, I'll add `WaitForMessageBox(timeout)`. It enumerates top-level windows inside `WaitFor` and returns the first visible "#32770" dialog whose process id matches the program's, or nullptr when the timeout runs out. `MessageBoxText` reads the static control with id 0xFFFF, which is where a standard message box keeps its text, so the caption and button labels don't get mixed in. The terms test should check three things. The exact message names each bad file with its line number and reason. The box is owned by the main window. After IDOK, the good lists and the extension-less file show up in the report. A second test with an empty folder should use the default Start and confirm that no message appears and the report is unchanged.